Nothing checks that the POP3 client's full size listing (LIST with no argument) agrees with asking for each message's size on its own. It also does not check that a message marked deleted in the session is left out. A mismatch would show wrong sizes or phantom messages, so this needs a test.

The scripted POP3 tests already cover the single form of LIST, including refused LIST commands, and check that the session stays usable after them. Nothing exercises the multi-line listing against a server that actually sends one. I plan to start the scripted server with "list_listing": true, log in, and delete message 2. Then I call SizeListing and compare each entry with List(number, single) for that number. Asserting on the single form, rather than on sizes hard-coded in the test, keeps the test independent of how the test messages are built. The server script probably needs a look to confirm it honours list_listing.

The test should pin down four things. There are exactly two entries after the delete. They are numbered 1 and 3, so numbering is not compacted. Every listed size matches the per-message answer, with the message number in the failure output. Each step's ErrorText is printed on failure. The other fixture, which writes its own pop3.json, also gets "list_listing": true so that it runs against the same listing-capable server behaviour.